When the main window has a joystick, a newly created area's controller doesn't know about it. Picking the joystick as the control device then fails or falls back to the keyboard. The window's joystick should reach each controller so that a stored joystick choice works. When the joystick is missing, control should go to the keyboard and the stored choice should be kept.

Today a controller such as C3dPosCtlr starts on the keyboard and builds its joystick device at construction. CMainFrame::CreateController calls Create, then SelectDevice(controlDevice). The backend the frame holds in joystickBackend_ never reaches the controller, so a stored kDeviceJoystick finds no stick. I'll give C3dController a UseJoystick(JoystickBackend*, const SettingsStore*) method. It rebuilds joystick_ from those services, either of which may be null. If the joystick was the active device and is no longer present, it switches to the keyboard. The frame calls it after Create and before SelectDevice, and only when it has a backend. This is better than passing the backend through every area's constructor, because controllers are made in more than one place.

The controller test should hand a present joystick over after construction and check that SelectDevice(kDeviceJoystick) succeeds and the device name is "Test Stick". It should then hand over nulls and confirm the device index drops back to kDeviceKeyboard. Frame tests should cover two cases. With a backend, the stored joystick choice holds across a device switch. Without one, the keyboard is used but the saved setting stays kDeviceJoystick after Close.